The full-disk in-place test fails when the build lives somewhere the unprivileged probe user cannot reach, such as a private home folder. The probe binary itself is already copied to a readable place. The fault-injection library it loads is still used straight from the build tree. The test should work wherever the build is, without making the build folder world-readable.

In the Unprivileged fixture, SetUp already copies STORE_PROBE into a "bin" folder inside the working folder and sets 0755 on that folder and on the copy. That lets the probe user run the probe even when the build directory is closed to them. The FullDiskInPlace test, though, passes FAULTS_INJECTED straight to kFullDiskBeforeInPlaceScript, and that is the build-tree path of the shared object. The script runs the probe as kProbeUser with that path, probably as a preload. So if that user cannot traverse the build folder, the library cannot be loaded, and the test fails for a reason that has nothing to do with the behaviour under test.

I will treat the library the way the probe is treated. SetUp copies FAULTS_INJECTED to a new member, faultsPath, named faults_injected.so in the same bin folder, and gives it 0755. The test then passes faultsPath.string() in place of the build path. I considered loosening permissions on the build folder instead, but that would change the user's tree, while copying keeps everything inside the throwaway working folder. The copy happens in SetUp for every Unprivileged test, even ones that never inject faults. That costs little and keeps the fixture uniform. The test should still reach the "mounted" check, skip when there is no private mount namespace, and otherwise exercise the fault as before.